Game classes such as CSimple thread an HWND through every mouse handler and helper, and they return int results. They also null-check the window themselves before releasing capture. The games should stop depending on the window handle, so their logic is simpler and can run headless in tests.

Today CSimple's overrides (OnLButtonDown, OnLButtonUp, OnLButtonDblClk, IsFinished, AfterMove) each take an HWND and pass it on to CWordStacks calls, CancelDrag and EndHandIfFinished. The mouse handlers return 1 or 0, and AfterMove takes a flag it never reads. Where CSimple needs the window, it checks hwnd and calls ReleaseCapture itself, and the constructor passes nullptr to UpdateFlags. The handle is plumbing, not game state. The base CGame interface is changing in step, since CScarab gets the same new signatures, so the header has to follow.

I drop the HWND from the overrides and from the private DropDraggedTiles and ScoreStack, and I make the mouse handlers return void. AfterMove loses its flag as well. Capture release goes through the base class's ReleaseMouse, so it no longer needs a null check at the call site. The order of checks stays the same. A flag release scores the stack, a moved drag drops the tiles, and anything else falls back to CGame. A double-click on a tile that spells a word scores it, and otherwise it acts as a button-down. Tests should pin down these paths without a window.